The setup program does not track whether the current edits have been written to disk. Choosing an index format in the About Index Formats screen, like other edits, changes the configuration in memory. After a save, though, nothing records that this change is newer than the saved file. Setup needs to know whether unsaved changes exist after a save, so it can warn the sysop or offer to save before leaving.

At present AboutIndexFormats sets session.config.indexFormat from the key pressed ('1' gives kIndexFidonetNa, anything else kIndexSummaryDatabase) and marks context.configModified. That flag only says something was touched this session. It never goes back down after a save, so it cannot tell "edited since the last save" from "edited and already saved". ReviewAndSave is where the config gets written. It can raise a saved flag on the SetupContext right after WriteConfig. Every editing path then has to lower that flag, or a later edit would leave it claiming the file is current. PromptEdit is the common path for field edits and gets the same treatment. This screen sets the config directly and needs the one extra assignment next to configModified.

I'm keeping configModified as it is rather than redefining it, because other code probably relies on it meaning "touched at all". I'll add a separate flag instead. The flag is cleared only after a choice is actually applied. If the screen can return before the assignment, that path leaves it alone, and that still needs a look. A test should cover this sequence: save, then pick an index format here, and check that saved is false. It should also confirm that a review without answering yes leaves saved unchanged. The NextCharacter and Open reformatting here is cosmetic.